The test HTTP server cannot imitate a service that starts a reply and then sends header lines forever without ever ending the headers. Without that, nothing shows that the AI provider gives up on such a reply with a clear transport error instead of reading without end. The test server needs a canned reply that behaves this way.

Today `answer` in TestHttpServer builds the status line, Content-Type, Connection: close and any extra headers, then sends the body whole, chunked or trickled. Every reply ends its head. An oversized but finished header can already be expressed as one huge extra header line. What cannot be expressed is a head that never finishes, which is the case a header-size limit in the provider has to stop. I plan a new `Delivery::endlessHead`. When `answer` sees it, it returns early through a `sendHeadForEver` helper, before any body handling. The helper writes the head, then builds a block of `X-Line-N: more` lines of at least 64 KB and writes it again every millisecond on a QTimer parented to the socket, so the timer dies with the connection.

I only write a new block when fewer than 1 MB is still waiting in `bytesToWrite`. That keeps the server's buffer bounded if the client stops reading. The provider test should expect the reply to fail as a transport error with the same "headers larger than 256 KB" message that a single 10 MB header produces.